The record structs this menu draw pass reads still use PascalCase field names. That covers the pending sprite record, the menu sprite parameters and the menu element words: GNo, Scale, SrcLeft, TitleLogoFrame, MenuCursorFrame and so on. The rest of the codebase is moving to camelCase member names, so these fields are out of step with it. The draw pass also reaches the game phase through the broad shell state header. The wanted result is that this pass reads the same fields under their camelCase names, includes the header that actually owns the game phase, and draws exactly as it does now.

Today DrawMenuSide returns early unless GameFlow.phase is 0. It then draws the backdrop when MenuBackdropShown is 1. After that it loops i from 1 to 118, clearing PendingSprite.GNo on each pass. Indices up to 100 go through SetMenuElementSprite. Index 101 reads TitleLogoFrame and ItemScreenMarker. Index 102 is skipped. Index 103 reads MenuCursorFrame in the 1–6 range. Everything else maps to 438897 + i. DrawElement reads GNo, Scale, the four Src edges, PivotX/PivotY, Depth and Colour from the pending record and hands them to plat::SpriteDraw.

The record members are being renamed to camelCase: gno, scale, srcLeft/srcTop/srcRight/srcBottom, pivotX, pivotY, depth, colour, titleLogoFrame, itemScreenMarker and menuCursorFrame. The other files that fill these records, such as the menu sheet setup and the heroine and field-enemy draws, are switching to the new names at the same moment. That means I cannot keep a compatibility alias. This pass has to use the new spellings or it stops compiling. I am doing a mechanical rename and not restructuring anything. The loop bounds, the special indices, the sprite number bases and the draw arguments all stay as they are.

The include of shell/shell_state.h seems to be here only for GameFlow. Other files are dropping that header in favour of narrower ones, so I switch to core/game_flow.h, which probably declares GameFlow. I still need to check that nothing else this file uses, such as TextureSlots, MenuBackdropShown or PendingSpriteTransform, was arriving only through shell_state.h. The remaining includes should cover them, but I will confirm that by building. The other edge case is any remaining file that still writes the PascalCase names. A build of the whole project will show those. A test should pin down that, in phase 0, the same sprites are drawn with the same source rects, pivots, depth and colour as before. It should also cover that nothing is drawn outside phase 0, or when gno is 0 or the scale is zero.